When a unit does not answer a request, the next request currently waits again for a late reply for as long as the first wait lasted, up to several seconds. A silent unit therefore costs about twice its timeout per request. A late acknowledgement must still never be taken as the answer to the next request, but the extra wait should be short and the same every time.

Right now CollectReply stores the length of a wait that ended empty in unansweredWaitMs_, unless the app is closing. SendFrame then calls CollectReply with that same length before it builds the next frame and drops what it collected. After a 3000 ms ack wait, or the 9000 ms one, the next send stalls just as long. That is where the doubling comes from. The length of the failed wait says nothing useful about how late a reply can arrive. I'll reduce the state to a bool, unanswered_, and give the late-reply window its own constant, LateReplyGraceMs, set to 1000 ms. Longer brings the doubling back. Much shorter risks a slow acknowledgement slipping through and being read as the next request's.

AwaitShortAck keeps clearing the flag, so the switch's power-up retries still go out on time. The later link.read() still drops any leftovers. The header comment on SendFrame and the member comment need rewording. A test should pin down that a late reply arriving within the grace is dropped and not taken as the next request's answer. A test that expects an exact parameter value probably depends on the old wait timing, so I need to check whether it should only require that a value is present.